Two short functions in this scene-serialization source, `throwHashMismatch` and the no-argument `Scene::create`, have their whole body on the same line as the signature. Every other function body is laid out over several lines. I want them formatted like the rest so the code reads uniformly and formatting runs leave no stray differences.

Today `throwHashMismatch` throws a `std::runtime_error` carrying `kHashMismatch` in a single-line body. `Scene::create()` likewise returns `createPooled<Scene>()` on one line. Other function bodies here already span several lines. The same pass over the neighbouring sources also reorders includes and wraps long comment lines. So this is probably the formatter's output under a style that puts no function body on its signature's line, and nothing about behaviour is at stake.

I only split each body so the statement sits on its own indented line between braces. The `[[noreturn]]` attribute, the thrown message and the pooled creation stay exactly as they are. I leave the stream-reading overload `Scene::create(std::istream&)` alone. Since nothing observable changes, no new test is needed. An ordinary build, plus whatever format check the project runs, should confirm it.